After an if on data in which one branch sets a struct's field from a parameter's slot and the other branch gives it a constant, the debugger reports the wrong value for the struct at the line after the if. In the kFieldInAnIf case it shows q as 0x06 and 0x02, which are the parameters' values, and not the field value the path that ran produced. The two paths leave the stack in different layouts where they meet. Both paths should agree, so that the inspector reads the value the script actually computed.

Today the branch that writes a part from before the if moves that part up to the top. The other path does not move it. When the two paths meet, the written field sits at the top on one path and elsewhere on the other. The debug info places the struct where its leaf nearest the top lies, so on the path that did not move it the recorded place is probably a parameter's slot. That matches the current expectations in PlaceRecordsAgreeWithTheScriptWhereverItRuns: q reads 0x06 for arguments {6, 1} and 0x02 for {2, 3}, which are the first arguments and not the field.

I want the layouts to match at the meeting. In visit(BlockNode&), when the block meets the other branch and partsWritten is present, I go through each written name, look up its depth with table.getPos(name, false), and call rollToTop when a depth is found and is greater than 0. A depth of 0 is already on top, and a missing depth means the name is gone, so both are skipped. Walking partsWritten in its fixed order should give the same top ordering on every path. I roll only the one slot rather than reshuffling everything above it, so the names that lay above the struct before the if keep their places. Recording a separate location for each path would also fix the display, but it doesn't fit a single place per name, so I don't take that route.

The test should pin that q now reads the written field on both paths: 0x01 in the then-branch and 0x07 in the else-branch. w should stay 0x01 and 0x03, and a should stay unavailable. The comment on kFieldInAnIf needs rewording to say that both paths leave the field on top.